Downloads now go to a staging file beside their target. If the program is killed while writing one, the half-written file stays in the chart folder or the program folder for good. Startup should clear these orphans. It must not touch a file that a scheduled `--download` running at the same time is still writing. The check for whether the folder is writable should use the same kind of staging file.

Today `prepare()` only creates the `kaardid` folder and cleans up unchanged shipped copies. Nothing removes partial staging files left behind by a killed process. `canWriteInto` also probes with a `QTemporaryFile` named `.brisel-XXXXXX`, which is a different naming scheme from the one the fetches now use. I'll make the probe a `StagedFile` aimed at `PortableMarker` and treat a successful `open()` as proof of write access. A dropped staged file goes away with the object, so the probe should leave nothing behind, and the `QTemporaryFile` include can go.

For the cleanup, the hard part is telling an orphan apart from a live download in another process. I can't lock or signal across processes cheaply. A fetch is always abandoned at its deadline, though, so a staging file left unchanged for longer than that cannot still be in use. I'll read the deadline with `HostConfig::load(briselIni()).fetchLimits.deadline` and round it up to whole seconds, so the rounding never shortens the age limit. I'll sweep both `chartFolder()` and `m_root`, because answer files are fetched into the root. The sweep runs after `mkpath` and does not change the returned result. Tests should check that an old staging file is removed and a fresh one is kept in both folders, that ordinary files are left alone, and that the write probe leaves no file behind.